The player has no way to reach the desktop shell. It cannot record settings in the system registry, open its help file, or start other programs, including itself. Shell features such as file associations, help and relaunching need that access, and they must stay testable with fakes.

PlayerContext currently carries the clock, window system, file system, settings files, single-instance lock and the program folder. A feature that needs the shell has nothing to call. I'll add references to a Registry, a HelpViewer and a Launcher next to the existing platform services. Each comes from Platform, so the desktop build supplies the real ones and the test player supplies fakes, the same pattern as FileSystem and SingleInstance. I'm choosing that over having the shell code construct its own objects.

The context also needs the executable path. Starting the program again can't be derived safely from programFolder, because that folder holds only the program's files when its own folder is read-only. Player should fall back to programFolder joined with "quilmora" when Platform gives an empty executable, and the test player passes exactly that empty value. All of Platform's aggregate initializers have to change to the new order. A test should pin down that fallback and confirm that connectShell receives the fakes.